The `--sheet` and `--discuss` commands each make their own copy of the same two steps. Each runs the requested analysis on the prepared function, and then, when a family's members were cut off, appends the note about that cut. Because the two copies are separate, they can drift apart. A later fix to one, for example to how the family note is added, could leave the PDF result sheet and the console discussion reporting different things for the same input. I want both commands to share one definition of "running a discussion", so they always give the same results and the same family note.

Today `RunSheetCommand` prepares the request and the discussion, then fills a `CLineSink`. It calls `RunAnalysis` with the analysis id, the function, the scaling, the precision, the options and `discussion->Inputs()`. Then it asks `FamilyCutResult` for an optional note and adds it to the sink. `RunDiscussCommand` does exactly the same into a `CConsoleSink`. The duplication exists only because there is no shared helper next to `PrepareDiscussion`. That is why both files include `analysis/FamilyCutNote.h` themselves.

I'll declare `RunDiscussion(const SDiscussRequest&, const SDiscussion&, IAnalysisSink&)` in the discussion header beside `PrepareDiscussion`. It will be implemented where the request parsing and preparation live, which is why that file now needs `AnalysisSink.h` and `FamilyCutNote.h`. Both commands call it with their own sink. I could have added a thin wrapper in each command, or put the family note into `RunAnalysis` itself. But `RunAnalysis` probably has callers outside the command line, such as the interactive discussion, and whether those want the note is not my call here. Keeping the extra step at the request level changes nothing for them. Taking an `IAnalysisSink&` lets the line sink and the console sink share one path.

The order must stay the same: the analysis output first, then the note. The note is added only when `FamilyCutResult` returns a value. In the discuss command, `sink.Finish()` still runs after the helper, so write errors are still reported. In the sheet command, `lines.Lines()` is still read after the helper, so the note still lands on the sheet. After the move, `FamilyCutNote.h` is no longer needed in either command file, and I'll drop it there.

While I'm in these files I'm also rewrapping long lines to a narrower column and sorting the `<tuple>` include. `Utf8SequenceAt` moves from the argument-text header into `engine/TextEncoding.h`, and the argument header now includes that one, so its users still compile. None of this should change behaviour.

A test should run `--discuss` and `--sheet` on a term with `--family` whose range gets cut. It should check that both outputs end with the same family-cut note after the analysis lines. It should also check that a family that is not cut produces no note.